The benchmark's memory figures are unreliable where it reads RSS straight away. The "open" reading for the journal of a year and for the contacts list is taken right after the list fills. At that moment the rows of earlier fills, such as the one-month journal before the one-year one, may still be waiting to be freed. The PDF section's baseline has the same problem with whatever the earlier sections leave behind. As a result the open and growth figures overstate or misplace memory use. Each reading should reflect memory once the program's deferred freeing has happened, so that work on trimming list memory can be judged fairly.

Today there is one lambda, afterClosing, that loops on a QElapsedTimer while it has run for under 1500 ms and then yields an RSS reading. It is used only for the "before" and "after closing" readings that go into memoryRows. The "open" readings use plain rssKb(). For the journal, the window is filled twice by timePeriod, first for one month and then for one year. A window refilled with rows probably releases the old rows a moment later rather than at once. So an immediate rssKb() counts both fills. The contacts list has the same pattern after untilFilled(). In the PDF section, `before` is also a raw rssKb(), taken just after earlier sections that may still be freeing their rows.

I am making all of these readings wait the same way. The waiting has nothing to do with closing, so I am renaming the lambda to settled. I am adding a comment saying it gives RSS once what the program frees a moment later has gone. That covers both a closed list and a refilled one. Another option is to keep afterClosing and add a second helper for open lists. That would duplicate the same wait under two names, and a raw rssKb() could easily creep back in beside it. The reading after bench.forgetStatements() now settles too, so the open figure is taken after that call as well. One edge case is that the open reading must still be taken while the list exists, before the delete or close(). I am keeping that order.

Together with this, the print code builds CSV and page bytes only as each file is written. That makes a fair open/peak baseline matter more. Peak tracking in the PDF loop, through peakKb and openPeakKb, stays as it is. To check the result, I want to confirm that the journal's open reading no longer drops noticeably if I wait longer before taking it. The back-to-baseline verdict in memoryRows, which says yes when backMb is under 20, should also stay stable between runs.